Startup feels slow, but nothing records when each stage happens. We can't tell how long the splash takes to appear, when its timer runs, or when the main window actually reaches the screen. We need timestamped startup milestones so the delay can be measured and attributed.

Right now main creates the SplashWindow, shows it, and builds the MainWindow only when the splash emits finished. That signal comes after the splash timer's interval, set from kShowMs. Nothing records when any of these steps happens. Logging right after show() or showAtStart() would give a misleading time, because show only schedules mapping. The window reaches the screen later, inside the event loop. So I want a helper that marks the moment a widget is actually exposed. I'll attach it to the splash before show() and to the main window right after construction, before showAtStart(), so the first expose is not missed.

The splash also needs plain marks when its timer starts and when it fires. Those go into SplashWindow, alongside the new startup_log header. A test should check that a mark is recorded once, on first exposure only, and not again on later repaints. It should also check that the marks come out in the order they happen.